The synchronization test fixture builds its button table with SQLite-only SQL: each image goes in as a hex blob literal, and the script is handed to the server as a plain script. When the suite runs against PostgreSQL, that setup does not load. The test that loads the demo binaries also assumes the sqlite3 command-line program is present. The tests should set up and run the same way on either database, so that the synchronization paths are exercised on PostgreSQL too. When a needed command-line tool is missing, they should skip with a clear reason.

Right now the fixture builds sync.sql by appending one INSERT per button. Each INSERT puts the bitmap inline as a hex literal via hex(bitmap(colorOf(n))). The script is passed in options.scripts. That literal form is SQLite's, and the script goes in as dialect-specific SQL. The other fixtures are moving to Oracle-form scripts, which the server reads on either backend. In their blob rows, a literal's bytes come from a file beside the script, so I should do the same here. For each button I write bitmap(colorOf(n)) to a file beside the script. The file is named from the button number, boton%1.bmp. The INSERT then refers to it with FILE('...'), and the script goes in options.oracleScripts.

I could instead give PostgreSQL its own bytea literal and branch on TestServer::postgres(). That would mean keeping two scripts in step. A single Oracle-form script with file-backed blobs avoids that, and it matches the data fixture next door. The relative file name probably has to resolve against the script's directory. That is why each image goes into the same temporary folder as sync.sql, through the existing writeFile helper.

loadedBuildIsCurrent runs demo/load-binaries.sh, which loads through the database's own command-line program. On PostgreSQL that program is psql, not sqlite3. The skip check should look for whichever one the backend needs, and its message should name both. Whether the script itself handles a PostgreSQL target still needs a look. The test should pin down that the image rows load byte-for-byte on both backends, and that the synchronization results match across DEMO and OTRA.